vrx330ctl can only print its full help through --help. Users want help for one command: "vrx330ctl help" should print the general help, and "vrx330ctl help set" or "vrx330ctl set --help" should print just that command's usage line and a short description. Asking for help on an unknown command should be a usage error, so scripts and users get the same exit status as for a mistyped command.

Today main checks o.help and prints HelpText() with no argument, so every help request produces the same full text. The parser has no idea which command the user asked about. I want the options to carry the command the help is for, and main to pass it to HelpText. An empty topic still gives the full text, which ends with the "Exit status:" section. A named topic gives a block that starts with "Usage: vrx330ctl [OPTION]... " and then the command's own syntax, for example "set MM [--wait] [--timeout SECONDS]" followed by a line beginning "Move", or "init [--wait]". I prefer this to a separate help path in main because the existing early return, which prints to stdout and exits with ExitDone, already does the right thing. Only the text needs to vary.

The edge cases are a bare "help", which should print the same as --help, and "help spin". That one must fail at parse time with exit 2 and the same "unknown command 'spin'" message that "spin" alone gives, not print an empty help. The tests should pin exit 0 and the exact usage prefixes for "set --help" and "help init", the full text for a bare "help", and the error for "help spin". While I'm in the test, I also want to check that "-d" with its value attached ("-dVRX-330 Simulator") opens the simulator and prints "device=VRX-330 Simulator".